When pybind11 fails to allocate a host object, it throws its own runtime error instead of the MemoryError the host had set. On Python 3.13.0, cleanup during unwinding can consume that pending error. As a result, the handled-exception path reports a generic translated error, or nothing useful, instead of a MemoryError. Allocation failures should surface as MemoryError.

In report_handled_exception, rethrowing the current exception restores an error_already_set. Any other exception goes to the catch-all, which translates it only if no Python error is pending. That works while the host's MemoryError is still set. But pybind11 signals a failed host allocation with a plain std::runtime_error ("Could not allocate dict object!"). While that C++ error unwinds, released objects can run code that clears the pending error. On 3.13.0, a failed release of an instance's dictionary is reported as unraisable, and that report takes the pending error. The catch-all then sees no error and translates the runtime error into an ordinary RuntimeError, hiding the real cause.

I'll add a std::runtime_error branch ahead of the catch-all. If an error is still pending, it is kept as before. Otherwise, a message containing "Could not allocate" means a lost MemoryError, so I raise PyErr_NoMemory. Any other runtime_error is still translated. Matching on the message is fragile, but pybind11 provides no distinct type to catch. A test should force a dict allocation failure whose error gets taken during unwinding and check that MemoryError results, and also check that an unrelated runtime_error still translates as before.